The platform Picture type wraps a QImage directly, so every part of the model and renderer that touches pictures depends on Qt. Pictures should become an opaque handle to pixels owned by a pluggable backend. Picture-only code should then build without Qt, and a non-Qt backend could be added later.

Today Picture holds a QImage and exposes it through image(). Equality compares the QImages, and DecodePicture calls QImage::loadFromData itself. That is why the header pulls in Qt, and every test builds its non-empty pictures with the explicit Picture(QImage) constructor. I am turning Picture into a shared pointer to an abstract PictureData that reports a width, a height and samePixels. Decoding goes through a decoder that main installs at start-up. I prefer a registered decoder and a Qt-side header that converts QImage to Picture and back (pictureFromImage, imageOf) over adding conditional Qt code to the header. The model then stays backend-free.

Edge cases follow from this. A null data pointer or a zero-size image counts as empty. Two empty pictures compare equal. A shared pointer compares equal before samePixels is called. Without an installed decoder, decodePicture returns empty. Every call site has to change: QtCanvas uses imageOf, and tests such as the ScorePage Assign test build their picture with pictureFromImage and include the Qt picture header. The tests should pin down that the dumps and the pattern-brush output stay unchanged.